In the slope-field plot code, the grid-mode setup step is named PrepareGrid, which says little about what it does. A reader has to open the body to learn that it frees and rebuilds the occupancy buffer. The step should carry a name that says this, and the declaration should explain how the grid is phased and what state it starts in.

In grid mode, meaning IsGridMode() is true because startXFormula or startYFormula is null, PrepareGrid is called in two places: the ADEPlot constructor and Restart(). In Restart it runs after StopJobs() and FreeCurves() and before StartJobs(). The body begins by calling BudgetFree on occupancy and computing a GridPhase from the mapping and spacing. So the visible work is about the occupancy buffer, and "prepare" hides that. I am renaming it AllocateOccupancy, because the behaviour is fine and only the name misleads. I prefer that to splitting the function or renaming the occupancy member, since either would touch far more code for no gain.

The header declaration also needs the new name. I am adding a short comment there: the grid is phased first so it stays anchored to the origin when the view moves, and its counters start at zero. Any other callers or references to PrepareGrid elsewhere in the project still need a look. There is no behaviour change, so existing grid-mode tests should simply keep passing. A useful test would check that after Restart() the occupancy counters read zero and the seed grid keeps its phase when the view is panned.